Setting up or resetting the vault performs several writes, and if a later one fails, the earlier ones stay. A setup can leave a salt stored without its unlock check. A reset can delete entries but keep the settings. Either way the vault is left half-changed. Setup and reset should each commit all their writes or none, so a failure leaves the vault exactly as it was, lock state included.

Setup in the vault keying code writes the KDF salt and then the unlock check into vault_settings as separate statements. Reset deletes from vault_entries and then from vault_settings. Nothing groups these writes, so a failure partway through keeps whatever already ran. I want each operation wrapped in a storage Transaction, committed only after the last write succeeds, so that leaving scope early rolls back. A Transaction begun inside another acts as a savepoint of the outer one, so this still works if a caller already holds a transaction. The session should change only after the commit: store the key after a successful setup, and lock only after a successful reset. Otherwise the session could be unlocked over a vault with no salt, or locked while its data remains.

To test this, the shared test support gets a helper that installs a BEFORE trigger raising "write refused" for a chosen event and condition. The test refuses the unlock_check insert and checks that setup fails with that message, that no salt is stored, and that the session stays locked. It then drops the trigger, runs setup, adds one entry, and refuses deletes on vault_settings. Reset must fail, keep the entry and the salt, and leave the session unlocked.